The whole-call lean-output test demands that the caller's screen match the literal output after every flush, cursor included. Lean output may leave the cursor elsewhere between closely spaced game ticks. The test should tell the flushes that are passing frames from the pictures that stay on screen and hold only the lasting ones to the full cursor check.

FakeLine's flush already clears `pending`, bumps `flushes` and records in `flushEnds` how many bytes had gone out. It has no record of when each flush happened. Without that, the call test cannot tell a tick-to-tick frame from a menu or pause that stays up. The line already holds an optional `clock` pointer, so the simplest place to note the time is the flush itself. I push `clock->ms` into a new `flushTimes` vector there. I do it only when a clock is attached, so lines without one behave as before.

An edge case: with no clock, `flushTimes` stays shorter than `flushEnds`. The test should assert that the two sizes match before it indexes into them. The call record and `Play` also need to carry the times along. The test should then judge a flush as standing when it is the last one or when the next comes more than a game delay later. It should also require that many pictures stand, so the relaxed cursor check cannot quietly cover everything.